The monitor keeps only a limited capture, so during a long listening session the bytes beyond that limit are lost. Users want to write the whole received stream to a file, with no size limit, for as long as they choose. This should work from the monitor window and from the command line. If the file can no longer be written, the user should be told.

MonitorCapture keeps the bytes it takes in capture_ and in log_. takeWaitingBytes appends only as much of each chunk as fits under kCaptureLimit. received_ still counts every byte, but the rest of the bytes are dropped. I want a second path beside that capped one. I don't want to raise or lift the limit, because the limit keeps the on-screen capture and replaceCapture bounded. So MonitorCapture gets a StreamRecorder member. startRecording forwards the path, format and title, with the current time, to it. stopRecording and a const recorder() accessor complete the interface.

In takeWaitingBytes, the whole chunk goes to recorder_.record, not the kept slice, and only while recorder_.active(). A failed write emits recordingFailed with recorder_.error(). I leave it to the caller whether to stop: the window's control reports the stop, while the command line complains, sets kStoreFailed and calls capture.stop(). The monitor window needs the recording control wired to start and stop. It also has to stop the recording in done(). The command line gains a --record option for raw output. A test should check that a recording holds bytes past the capture limit, and that a write failure emits recordingFailed.